The connection tests are bulkier than what they check. Calls and assertions wrap at a narrow column width even where they would fit on one line. Related facts are spread over back-to-back expectations, such as a result's status and its keep-callback flag, or two callbacks' outputs. Two very small scenarios sit in separate tests even though they follow one another naturally. I want the file tightened to match the wider line width and the denser style now used across the test suite. Every behaviour it covers today should still be checked, so it reads faster without losing coverage.

The fixture in this file has an `ask` helper that calls `performAction("getConnectionInfo", …)` with the call wrapped over three lines. Its `sent` helper walks the new results for a callback id. For each one it checks `status()` against `HBRResultStatus::OK` and `keepCallback()` as two separate expectations, records the message as a type string, and then moves `seen[callbackId]` forward. The test bodies wrap `simulateNetwork(network(...))` and `NotificationCenter::post` calls that fit comfortably in a wider limit. The other test files in the suite are moving to the same wider layout and to combined conditions, so I am bringing this file in line with them.

In `sent`, I fold the status and keep-callback checks into one `EXPECT_TRUE` over their conjunction, because together they mean "a live, successful update". The captive-portal step gets the same treatment: one expectation that Connection2 got exactly "none" and Connection1 got nothing. One subtlety is that `&&` short-circuits. If the Connection2 check fails, `sent("Connection1")` is never evaluated, so its `seen` cursor stays where it was. That only matters when the test is already failing, and it comes at the very end of the test, so nothing later depends on it. The cost of combining checks is weaker failure messages: gtest reports only that the boolean was false, not the values it compared. I accept that for these short, stable checks.

I merge `ChangeBeforeTheFirstRequestUpdatesTheTypeWithoutACallback` and `ChangeDuringTheBackgroundIsReportedOnceOnReturn` into a single test. A short comment marks each phase, and the name covers both. The background phase will no longer start from a fresh fixture. It will follow a cellular network already simulated and the `sent("")` drain. `ask("Connection1")` followed by `sent("Connection1")` still clears anything pending for that id before the app goes to the background. Even so, I need to check that the rest of the background phase expects a type that differs from "cellular". Otherwise the return might send nothing because the type did not change, rather than because the behaviour works.

What the tests pin down stays the same. Each change goes once to the latest callback only. A repeated type, or the radio notification with no reachability object, sends nothing. A portal counts as "none". A change before any request updates `connectionType()` without a callback. A background change is reported once on return. I will run the suite to confirm the merged test still passes and that the combined expectations still fail when either half is false.